When a new project is created, its general data's project name (nomPro) is set to the project file's full path. Users see that path, folder and extension included, as the "Nombre del proyecto", and the exports write it too. The project name should be just the file's name, without folder or extension.

Today CreaDatosDefecto makes the default DATOS_HU with both name and nomPro set to proy.name, and for a new project that is the file's path. The test in this file, CreatingProjectsFromTypedNames, expects nomPro to equal ruta, so it pins down the path. The path then shows up wherever nomPro is shown or written. The .ctehexml writer probably works around this by shortening path-like names when it writes them. That fixes only one output, and the stored value stays wrong.

So I am fixing the value at its source. CreaDatosDefecto will set nomPro to SinExtension(NombreFicheroDe(proy.name)). The data's own name keeps the path. That keeps name distinct from nomPro, and the writer can still tell a user-given project name from the default. The writer's name handling needs a look so that it prefers a real nomPro and falls back to the shortened file name.

This test will expect nomPro to be SinExtension(NombreFicheroDe(ruta)). The default-data test will expect "Casa", and name should still equal the path.